The parallel loop decides by itself whether to start helper threads, by timing the first piece of work. That guess depends on the clock and on how representative the first piece is, so the same input can run differently from one run to the next. Callers know how big their work is and should make this choice, so that small work reliably stays on one thread.

Today `for_each_in_parallel` runs the first piece on the calling thread. It brings in helpers only if that piece took long enough. This is a poor signal. In `read_margin_lines` every piece takes the next file in order, so a small or quickly opened first file can keep large later files on one thread, and the reverse can happen too. The caller can judge the size up front. For the margin reader that means adding up `file_size_hint` over the paths and comparing the total against a named threshold kept with the other size constants in a shared header. I prefer an explicit flag to adding yet another timing rule inside the loop, because it keeps the behaviour deterministic and the size rules in one place.

Without the flag, everything runs on the calling thread in index order. A pipe or device reports size 0, so it adds nothing to the total. `xml_form` no longer needs the parallel loop. Any other callers of the old two-argument form still need a look. Tests should pin down three things. With the flag off, every index runs on the calling thread in ascending order. With it on, each index runs exactly once. In both cases the first exception reaches the caller, and a count of 0 does nothing.